Only the special read-only-regular mode of our file wrapper refuses things that are not regular files. Every other mode opens whatever sits at the path. Opening a fifo to read waits for ever for a writer. A device such as /dev/null is accepted as if it were a file. A folder is caught only after the open. An owner-only open could even narrow the permissions of a fifo it then rejects. Every mode should refuse a fifo, device, socket or folder at once, leave it unchanged, and report a "not a regular file" error. Restore also needs to open names inside an already open folder, where create-new never follows a link.

Today `TryOpen` calls `open` with the mode's flags, and only `ReadRegular` adds `O_NONBLOCK`. It then runs `fstat`, and a directory is closed with `EISDIR`. Next, for write modes with `Access::OwnerOnly`, it runs `fchmod(fd, 0600)` when the bits differ. Only after that does `ReadRegular` check `S_ISREG`, fail with `EINVAL`, and clear `O_NONBLOCK`. So `Read` on a fifo with no writer blocks inside `open`, and `/dev/null` passes in every mode except `ReadRegular` and `CreateNew`. Worse, for modes that open a fifo without blocking, the chmod runs on it before any type check.

I don't want to patch this per mode. I'll make the guard universal and drop `ReadRegular`. Every open gets `O_NONBLOCK`, so a fifo or device can never hold the open. Right after a successful `fstat`, anything not `S_ISREG` is refused, and this happens before the permissions are touched. Once the file is known to be regular, I clear `O_NONBLOCK` so reads and writes behave normally. The old code ignored `fcntl` failures here, and I'll treat them as errors. A small `refuse` lambda closes the descriptor and restores errno, which replaces the repeated close-and-set blocks.

Some of these cases now fail inside the open itself. A write-only non-blocking open of a fifo with no reader, or of a socket, gives `ENXIO`. A device with no driver gives `ENODEV`, and a folder opened for writing gives `EISDIR`. I'll map those errnos to the same "not a regular file" code that the header documents in file_error.h, so callers see one answer. `ownerOnly` now simply means `Access::OwnerOnly` with any mode other than `Read`. Since `ReadRegular` is gone, that matches the old meaning.

For restore, I'll add `TryOpenAt(folder, name, ...)` on top of `openat`, and `TryOpen` becomes `TryOpenAt(AT_FDCWD, ...)`. `CreateNew` also gains `O_NOFOLLOW`, so a link at the target name makes it fail rather than be followed. The header comment already promises this. Every current user of `ReadRegular` must be switched, probably to `Mode::Read`, because every mode now gives the same guarantee. The header enum comment needs rewriting too.

The old test used a symlink to a real file and `ReadRegular`; it goes. The new test should loop over `Read`, `ReadWrite`, `CreateTruncate` and `Append` with `OwnerOnly`, trying a fifo, a symlink to that fifo, a folder and `/dev/null`. Each must fail with the "not a regular file" errno and the FileError message text. An `alarm` keeps a regression from hanging the run. Finally the test checks that the fifo, made with mode 0644, still has 0644, which proves the refusal comes before the chmod.